The return statement that builds the Wine launcher for Windows programs is hard to read and maintain. It is a hand-aligned table of nine fields with the Notepad path concatenated inline. I want it laid out plainly, with the launcher's behaviour unchanged.

WindowsProgram returns a Launcher through one brace initializer split into three hand-aligned rows. The fields are the program file, "Zwinkerle.exe", "Zwinkerle.ini", the "\r\n" line ending, 20s, the {"wine"} command, the environment, the {"wineserver", "-k"} shutdown command, and a Notepad command. That last field builds winePrefix plus "/drive_c/windows/system32/notepad.exe" inside the list. Its long concatenation is what makes the layout awkward, and the column padding has to be redone whenever a field changes. I will move the Notepad path into a named local string just above the return, under the comment explaining why Notepad is started by its file. Then the initializer can be written as an ordinary list with no manual alignment. Adding a helper function would be heavier than this one expression needs.

The field order and values must stay exactly the same. It is easy to drop or swap an element while reflowing an aggregate like this, and the compiler would not catch swaps between fields of the same type. The path must still be the prefix joined with the same system32 suffix. No callers should need to change. A test, if one covers this launcher, should confirm that the last command is "wine" followed by the full Notepad path under the given prefix, and that the other fields are unchanged.